The compound-file directory test has a loop in the red-black sibling test that sits on one over-long line. It does not fit the width the rest of the sources are being wrapped to. It should be laid out like the neighbouring code so the test reads consistently and passes a formatting check, with its behaviour unchanged.

In SiblingsFormRedBlackTreesInNameOrder, the inner loop that fills `many` puts the for header and its body on one line. The body builds keys from "S", the count, an underscore and `i * 7919 % 1000`, and maps each to an empty Bytes. That makes the line much longer than the other statements around it. Nearby files are being rewrapped the same way: single-statement loop and if bodies move onto their own indented line, and long conditions and signatures break at operators or parameters. So this one line probably just needs to match that style.

I will move the body onto its own line under the header. I won't add braces, because the body is one statement and the other rewrapped loops stay brace-free too. Nothing else changes: the counts 1 through 40, the key expression, and the ReadDirectory and CheckSiblings assertions stay exactly as they are. No new test is needed. The existing test passing as before is the check, together with whatever formatter check the project runs.